The thermo command-line commands (export, check, table) each write their own SQL for reading the species table, although the species views are meant to be defined in exactly one place. If a view's definition changes, these commands silently drift from it. On top of that, the thermo and reaction databases name the call that hands out a store connection differently, so the same idea reads two ways across the code and tests. Wanted: the thermo commands read species through the shared view definitions, with unchanged output, and both databases expose their connection under one common name.

Today `thermoExport` runs "SELECT * FROM [Trm] WHERE Info = 0 ORDER BY Num;" on the handle from `db->open()`. `thermoCheck` and `thermoTable` both run "SELECT * FROM [Trm] ORDER BY Num;". Yet `speciesViewQuery` is documented as the one place where the species table's views are written in SQL, and its All view is that same ordered select. The CLI simply bypasses it. The reaction side has the same split: `reactionViewQuery` exists, but `reactionsList` builds its own WHERE clauses. Separately, the thermo database hands out a connection through `open()` and the reaction database through `connect()`.

I'll add a small `speciesRows(connection, view)` next to `speciesViewQuery` that returns the view's RowSet. The commands then ask for `SpeciesView::Valid` (export) or `SpeciesView::All` (check, table). I could have each call site call `db.query(speciesViewQuery(...))` itself, but that still leaves the query plumbing in every caller. A helper mirrors the `reactionsOf` I'm adding for reactions. I'm not building a species record type: the thermo commands index raw rows with `trm::kSpecies` and friends, so a RowSet is what they need. I still need to confirm that the Valid view's SQL matches `Info = 0`, or export output will change.

Because the helper takes a non-const `store::Connection&`, the one-line `db->open().query(...)` temporaries in export and check become named local connections. I'm renaming both databases' accessors to `connection()`. That touches `thermoImport` (where the transaction and row count stay as they are), the two element-loading blocks in `thermoElements`, the reaction commands, and the fixtures and tests that call `open()`/`connect()`. Tests should pin down three things: export emits only valid species, check and table still see invalid rows, and rows come out in Num order.